When a user has two tabs of the same page, marks one important and locks the other, the marks can trade places. This happens if a tab of that page with a different title closes before the twins, whether closed in Safari or from the sidebar. The later twin then sits exactly where the earlier one was, and it takes the earlier one's record. The mark and the lock must stay on the tabs the user set them on, whatever happens around the twins. This needs tests that cover the usual ways tabs move around twins. The reattachment tests should also cover a grandparent that comes back in a different window.

Today `pairByPlace` pairs the twins of one page in two steps. First, any tab standing exactly at an entry's remembered index, at zero cost, is settled before anything else is weighed. This uses a nested scan for small groups and an index map for groups longer than 16. Only the tabs and entries left over go into `leastCostMatching`. The comment says this early step exists so that a tab in place keeps its entry. It also claims a twin never takes the other's entry just because it comes first.

That shortcut breaks on one real case. Take a window of Home, a page titled "Other", and two tabs of page B, where B is the same document as "Other". The twin at position 2 is marked important and the one at position 3 is locked. Closing "Other" shifts both twins down by one. Now the locked twin stands exactly where the important one stood, so the zero-cost check hands it the important twin's entry before the matching ever runs. The earlier twin then gets whatever is left, and the marks swap. If the whole group were weighed together, keeping the twins' order among themselves would win, because both move by one.

So I am dropping the exact-place pass entirely and letting `leastCostMatching` weigh every pair. The cost already prefers unmoved tabs, so a tab truly in place still ends up paired with its own entry whenever that is the cheapest overall. I considered keeping the shortcut only when no tab of the page closed. That would still need the ranks to decide, and it leaves two code paths that can disagree. With the shortcut gone, the full matrix grows with the size of the group. To avoid building a costs vector for long groups, I am changing `leastCostMatching` to take a cost callback instead. Its other caller, in `TabIdentityResolver::resolve`, has to change to the callback form too, mapping rows and columns back to `pending` and pool positions. A benchmark with thousands of identical tabs, all shifting on every poll, should show the time and peak heap per tab, since no twin stands where it stood anymore.

In the store tests I am pulling the repeated "mark one important, lock another" update into a helper. I am also adding a table test of actions around two twins. The cases are: both twins retitled alike, a user rotation of the tabs, the earlier twin closed, a still-loading blank twin inserted between them, and the different-title twin closed before them, both in the browser and via `closeTabs` from the sidebar. The sidebar path goes through the store rather than Safari, so it probably exercises a different bookkeeping of closed tabs and is worth covering separately. Each case has to check three things: the important record sits at its expected index, the locked record sits at its expected index, and the lock flag is still there.

While I'm in this file, the reattachment test gains a case where the parent is missing and the grandparent returns in a second window. As within a session, a parent in another window counts as none, so the leaf's parent should be nullopt. To support this, the restart lambda copies the chosen tabs into a new window with the next id before erasing them from the first.

That test currently asserts only that the leaf kept its id. I want every tab that came back to keep its id, including the one that moved windows. That pins down that following a tab across windows does not hand it a fresh record.